The shipped programs still carry the write-fault test seam from the file I/O code: a global fault setting and step counter, a per-step check on every atomic write, and public functions to switch the fault on and count steps. It exists only so tests can fake a full disk or a failing flush or rename. I want it gone from release builds entirely, not merely unreachable, while the tests that fail each write step of both output files keep working. Release code should not contain or expose test machinery.

Right now the file keeps gFault and gStep in its anonymous namespace. InjectedFault bumps gStep and returns the configured errno when the step matches failAtStep, and WriteFileAtomically resets gStep to 0 on entry. SetWriteFaultInjection and CountAtomicWriteSteps are declared in the public file I/O header next to WriteFileAtomically. That header's comment argues the seam should stay in the shipped programs because it costs only one comparison per step and nothing outside the process can turn it on. That is a fair point, but it still ships test-only state and API in the product, and I would rather the release binary have none of it.

I'll guard all of it behind WENDALUX_WRITE_FAULTS: the globals, the real InjectedFault, the two public functions, and the include of a separate faults header. The declarations move out of the file I/O header into core/write_faults.h, so ordinary callers can't even see them. To leave every call site in the write path alone, the non-test branch gets constexpr stubs. InjectedFault returns 0, and a new StartCountingWriteSteps does nothing. WriteFileAtomically calls StartCountingWriteSteps in place of assigning gStep directly, because gStep no longer exists in a release build. Keeping the no-fault path identical this way means both branches compile the same write logic.

Other code has to follow. The tests that call SetWriteFaultInjection or CountAtomicWriteSteps must include the new header. The test target also has to define WENDALUX_WRITE_FAULTS, and I still need to check the build files for where that belongs. It must not reach the shipped targets. CountAtomicWriteSteps keeps its formula: open, one step per 256-byte chunk, flush, close and rename. The test that fails every step of both output files should still pass under the test build and still check that the earlier file survives. I'll also confirm that a release build compiles without the macro and no longer exports the seam's symbols.